The replug helper for the tests can only model a replug where the monitor offers its mode again, made anew under a new id. A real replug can also leave the mode gone for good. The tests should be able to simulate that case too and check what a restore does when the mode no longer exists.

Right now MakeModeAnew takes the named mode off the output and destroys it, as xrandr's --delmode and --rmmode do. It then always recreates the mode with the same name and timings, adds it back, and checks that it returned under a different id. The full-screen show tests switch this on with the boolean `replugged`. So they only ever cover the kind replug where the monitor brings its mode back. The harder case, where the monitor no longer offers its mode and the restore has to light the monitor in whatever mode the output offers now, is never tested.

I'll rename the helper to ReplugMonitor and give it a ModeAfterReplug argument with the values kMadeAnew and kGone. I prefer this to a second function because both cases share the lookup and the deletion. After deleting, I sync. For kGone I re-read the resources and report failure if the name still resolves. The test row's bool becomes an optional replug outcome. For the gone case the test then has to accept an after-layout in which the monitor is lit at its old position, the other monitors and the primary are unchanged, and the screen just holds the lit monitors. It must not demand that the layout equal the one from before.